Three things in the case document window need fixing. Undoing or redoing an edit brings back the cases and the selected row, but the two plots keep whatever zoom the user has now, not the view they had at that moment. Warnings the model gives while it computes a case, such as gas densities extrapolated beyond their equations, go to standard error where users never see them. They should appear in the log and on the case's status line. And when no case is selected, the form and plots stay live with no hint of why nothing responds.

Today `restoreCases` takes only the cases and a row. `recordEdit` stores only the cases and the row from before an edit. So an undo puts the form, the results and the plots back on the old case, but the shown x and y ranges of the exsol and pressure plots are lost. To fix this I record each plot's ranges (x min, x max, y min, y max) alongside each edit, and give `restoreCases` an optional pointer to them. A null pointer keeps the current behaviour for callers that have no ranges to pass. In `recordEdit` the ranges before the edit default to those of the moment, since most edits don't touch the plots. A caller that changes the view as part of the edit can pass the earlier ranges explicitly. `plotRanges` reads them from the two views and `showPlotRanges` applies them.

For the model warnings, the header of the platform log sink offers `platform::ThreadLogCapture` with its entries. That probably lets me catch what the model writes on this thread while it computes a case. `tellModelNotes` would take those entries and route the warnings to the log and the status line. Anything else is replayed as it was, so nothing is silently dropped. One edge case is duplication: the message should be said once per case, not once per recalculation step. The test for a new document should now expect the status line to contain the IAPWS-95 extrapolation sentence ("which holds up to 1273 K: at 1473 K they are extrapolated") instead of staying empty. That pins down that the note reaches the user and is not left on standard error.

For the no-selection state, `showCaseSelected(bool)` enables or disables the form and plots together, and puts a reason on the status line when nothing is selected. To disable the form as a whole without touching each field, I keep a pointer to its content widget in `mFormContent`. `selectRow` is the natural caller. I still need to check that the status text about no selection doesn't overwrite a model note that belongs to a case.

Other places move with this. `showValue` should show real and integer values even when they aren't finite, rather than falling through to other handling. The placement of windows opened beside the document now keeps the eruption controls and the title bar and menus clear, and tries to reuse the earlier position. Tests should also check that an undo after a zoom restores the earlier ranges, and that a restore without ranges leaves the plots' view alone.